A device kind's chunk runner is kept outside its device_ops column. It sits in a separate DEVICE_RUN_CHUNK table indexed by kind and is declared through its own QX_RUN_CHUNK list entry. Each ops table is also a positional initializer of twelve pointers, so its correctness depends on their order. We want the runner to live with the kind's other operations, and each column to say by name which operation each function fills.

Today the CPU column is a brace list of twelve function pointers in the struct's fixed order. The CPU kind's runner, cpu_device_run_chunk, is a non-static function that device_context_run_chunk reaches through DEVICE_RUN_CHUNK. Adding one more field to device_ops would make every positional initializer fragile, and a swapped pair of same-typed slots would compile silently. I'll add a run_chunk slot at the end of device_ops. Every column (CPU, CUDA, D3D12, Metal, host placeholder) gets rebuilt as a constexpr lambda that zeroes the struct and assigns slots by name. That keeps each table a compile-time constant, and anything unset stays NULL. Designated initializers would read more cleanly, but they need C++20. The CPU column sets run_chunk, so cpu_device_run_chunk can become static. The placeholder leaves the device list and the runner NULL.

device_context_run_chunk then looks up DEVICE_OPS[kind] and calls ops->run_chunk only when ops and the slot are non-null and FORCE_GENERIC is clear. Otherwise it calls fn(arg) directly. The QX_RUN_CHUNK macro and the DEVICE_RUN_CHUNK declaration go away. The kind lists and wherever that table was defined probably still need a look. A test should check that a CPU context runs chunks through the pool, that FORCE_GENERIC bypasses it, and that kinds without a runner call fn directly.